The same dialog-button construction is copied across several forms: caption, object name, auto-default turned off, optional bold font. Each copy can drift from the others. Every form should build its buttons from one shared definition, so that register-style dialogs and template forms look and behave alike.

FormParts::button currently builds its own QPushButton. It sets the caption, parent and object name, disables autoDefault, and optionally bolds the font. The client and group manager forms carry byte-identical makeButton helpers in anonymous namespaces. The user manager form uses a lambda that does the same thing and applies the bold afterwards. These forms are moving onto a shared RegisterFrame helper set that includes button, list, statusBar and prepareWindow. FormParts should not keep a fourth copy of that logic.

I'll keep FormParts::button as a thin forwarder rather than deleting it and rewriting every template-form caller. Its signature stays the same, so callers are untouched, and it gets the include for the registers frame header. This only works if RegisterFrame::button has the same semantics. A test should pin that down: the object name is set, autoDefault is false, and the font is bold only when requested.